The keys-file line parser's comment claims bytes above 127 are allowed only in comments, but the parser accepts them anywhere on a line. The comment should describe what the parser actually does, and the comment search should read clearly in order, without changing behaviour.

In parse_line, the code first rejects lines over kKeysLineLimit. It then searches for '#' before the control-byte scan, and only afterwards cuts `end` at that hash. The scan walks the whole line, comment included. It rejects control bytes other than tab, and 0x7F. It never checks for bytes above 127, so they pass everywhere, not just in comments. The comment is therefore wrong, and readers may think non-ASCII keys or values are rejected. Searching for '#' before validation also keeps a `hash` variable alive across a loop that never uses it.

I'm rewording the comment to say high bytes are allowed, comments being one place among others. I'm also moving the memchr into an if-initializer placed after the scan, so `hash` lives only where it truncates `end`. I'm not adding a high-byte check, since that would change accepted input. Behaviour should stay identical. A test should pin down that a byte above 127 outside a comment still parses, and that a control byte after '#' still rejects the line.